When a temp cleaner deletes the written tile copy between its write and its use, turning "Repeat" on shows the note "…its copy cannot be read back safely on this system." That is wrong: the copy could be read; it was simply taken away. "Repeat" then lays no picture. The tile should be written again and laid, with no note. If a note does show because a tile truly failed, a later Repeat that does lay the tile should make that note go away.

Today `tilePath` asks `files.heldPath(tileFile)` for the held path and refuses whenever it is empty or `QFileInfo` finds it unreadable. Both cases give the "read back safely" reason. A file a cleaner removed lands in the second case, so a disappearance looks like a read-back failure. I want to split the two. An empty held path still means the copy cannot be read back safely. A non-empty path that is no longer readable first gets a `files.restore()`. If that succeeds, I take the new name from `files.pathNow(tileFile)` and ask `heldPath` again. Only if the file is still missing or unreadable after that do I refuse, and then the honest reason is that the copy cannot be written to any temporary folder. I restore once rather than loop, because a cleaner that wins every time should end in a note, not a spin. I still need to check exactly what `restore` rewrites and that `pathNow` maps the old name correctly.

`nameTile` shows the refusal note but never takes it down, so the stale note would stay after a later success. I keep the note's text in a new `tileNote` member. When a later call succeeds, I clear `picturesNote` only if it still shows that same text, so a note another action put up meanwhile survives. The test should use a decoder wrapper that empties the private folder after each job. It should then check, across two Repeat cycles, that the note stays hidden, the sheet names a tile, and the tile's image matches the source.